Tests wait for background work by draining Qt's global thread pool. The engine's background work is apparently moving off that pool, so these waits may no longer cover it. Then a task can outlive a test's fakes or environment reset and make results flaky. Tests should wait for every engine worker before they check results or tear down.

Today this test, like many others, runs `AppJournal::recover(AppJournal::When::startUp)` and then calls `QThreadPool::globalInstance()->waitForDone()`. Only after that does it check that the journal folder has no `*.entry` files left and read the questions from `FakeAlertPresenter`. That wait holds only while recovery hands its follow-up work to the global pool. The engine now runs background work through its own `WorkerThread` in engine/core, so draining the global pool may no longer cover everything recovery starts. I should confirm in that header that `waitForAll` blocks until every worker it has launched is finished.

I considered keeping the `QThreadPool` wait next to the new one. That would be redundant and would hide any place where engine work still goes to the pool. So I swap the include and the call here and in every sibling test that drains the pool: TearDown methods, test bodies, the `FakeMarket` destructor, settle lambdas, and recovery helpers. The test itself should pin down that the journal is empty and the alerts are settled only after the wait returns.